When I change the winds, the storm motion or the helicity layer from the hodograph, the other views that show these values don't follow. An open overview keeps showing the old values until something else redraws it. This happens after I drag a wind or the storm motion, after I pick a new top or bottom for the layer, and after I reset the hour. The other views should redraw as soon as a hand edit is done, so everything on screen agrees. During a drag they should update once, when the button is released, not on every mouse move.

Right now the hodograph panel only tells its host to redraw the chart, through host_.RedrawChart(), and only from the layer buttons. The button handlers btnHodoHeight_Click and btnHodoBase_Click redraw the hodograph and the chart. btnHodoReset_Click redraws only the hodograph. A drag starts in picHodograph_MouseDown and continues in picHodograph_MouseMove. The picture's mouse-up is never hooked, so nothing marks the end of an edit. Views outside the panel, such as the overview the main window keeps, never hear that the store's winds changed.

I'll add a hook on PanelHost that reports a hand edit of the winds. It gets an empty default body so other hosts don't have to care. frmProfile overrides it to redraw its overview, and that redraw should do nothing while the loading state is raised; that part still needs a look on that side. The three button handlers call the hook directly. For drags I wire onMouseUp on picHodograph_ and keep a dragging_ flag. The flag is set only in the button-1 branch of mouse-down, the one that moves a level or the storm motion. Mouse-up acts only when the flag is set: it clears the flag, then fires the hook.

I could call the hook from picHodograph_MouseMove instead, but that would redraw the overview on every mouse move, which is wasteful. A right-click, or a mouse-up with no drag before it, must not trigger a redraw, and the flag handles that. The unzoom and toggle buttons change only how the hodograph is shown, so they leave the hook alone.

A test should check that:
- a left press, then moves, then release call WindsEdited exactly once;
- a right click and a bare release don't call it;
- each layer button and the reset call it once.